The open and preview commands in the main window each carry their own copy of the steps that prepare and start the audio player. They should share one sequence, so a fix to player setup cannot reach one command and miss the other.

Today, onCmdOpenClick reads the file's sampleRate and channelCount, calls setPlayerFormat, asks blockSizeForMilliseconds(200), stores the result in blockSamples and calls startOutput. Any failure goes to reportOpenFailure with its description. onCmdPreviewClick repeats the same steps but reports through fail. I want one private member on FormMain that runs these steps and returns an engine::Status carrying the first failure. Each caller then keeps its own way of reporting: it turns the status into a description and hands it to its handler. The order stays the same, including the rate-before-channels choice when both fail, and blockSamples is still set before output starts.

The outputStatus() < 0 check stays in each caller, because the two differ there: preview closes the file on that path. Returning status() instead of description() needs a check that the text shown to the user does not change. I also tidy the window tests to use a shared harness. Those tests should pin down that a failing format, block size or startOutput gives the same message in both commands.